The index's helper that clips a centroid's window to [c - limit, c + limit] is named `span`. That is confusing: it sits next to `stretch`, and it clashes with the usual sense of "span" as a contiguous view. It should get a clearer name. Behaviour must not change.

The member takes a centroid dimension k, a centre c and a limit. It returns the pair [max(m_min[k], c - limit), min(m_max[k], c + limit)], worked out in int64_t and then narrowed back to int32_t. So it is a reach around a centre, cut to the values present. The name `span` hides that. It also reads as though it returns a contiguous range like `stretch` does, and `stretch` hands back pointer-like bounds into m_index. I will rename it to `reach`, which says "how far from c we may go". I considered folding it into `stretch`, but the two answer different questions: one gives value bounds, the other gives index ranges. So a plain rename is the smallest clear fix.

The callers inside the scan routine, which compute lo1/hi1 and lo0/hi0 from m_limit, need the new name. Other call sites elsewhere in the project still need a search. The body does not change, so the clamping and the 64-bit overflow guard stay exactly as they are. Existing tests of neighbour search results should pass unchanged. It is worth checking one that sets c near the int32 extremes, so the clamping is still pinned down.